Two hot loops spend much of their time waiting on memory rather than computing when height maps are large. The 128-lane box reduction sums many source rows per box row. The map renderer copies each source row into its four-row window before shading that row. In both, the next row's samples usually come from main memory only when they are first touched, so the loop stalls. I want both paths to hide that latency by overlapping fetches with the current row's work. Output must stay bit-identical, and the change should need no caller changes.

In BoxReduce128, each box row walks `ny` source rows starting at `top`. For every row it reads a strip of samples at `column[i]` for each of the `kReducedSide` lanes and adds them into `lanes`. The next source row sits `rowLength` samples further on, so it is almost never in cache when the loop reaches it. RenderMap has the same pattern. On each iteration `window.Load` pulls in a fresh row through `sourceRow`, with the index chosen by `flipVertical`, and that copy is where the miss is paid. Both loops know exactly which row comes next, so the fix is to issue software prefetches one row ahead. Restructuring the loops into tiles is the other option, but it would touch the flush logic (`rowsPerFlush`, `pending`) and the window code for no clear gain.

I'll add a small helper in the anonymous namespace that takes a sample pointer and a count and calls `_mm_prefetch` with `_MM_HINT_T0` every 64 bytes. That assumes 2-byte samples and 64-byte cache lines. The start pointer is not aligned, so the final partial line of a span may not be requested. That costs only a miss, never a wrong result. In the reduction, the useful width of a row is `column[kReducedSide - 1] + boxWidth` samples from the line start. I compute that once as `span` and prefetch `line + rowLength` only when `y + 1 < ny`, so nothing is requested past the box's last row. In the renderer I prefetch the row after the one just loaded, mirroring the flip: `height - j - 3` or `j + 2`. Near the last iterations that index leaves `0..height-1`, so I still need to check how `sourceRow` handles out-of-range indices before relying on it.

Prefetches are hints and do not change any arithmetic. A test should therefore show that reduced lanes and rendered pixels are byte-identical to the current output for both `flipVertical` settings, with and without `wrapEdges`. It should also cover a box height of one.